The benchmark summary reports the transfer-time ratio against a stated goal of 1.5, but the target for transfer overhead is now tighter. Anyone reading the output should see the current goal so they can judge each run correctly, whether it moves DATA packets or UEI data.

In main, for each result set with s.set true, the summary printf reports exchanges needed and made, the transfer time and how much of it was the reboot wait, the floor, and the raw time to the virtual module. It then gives two ratios, one with and one without the reboot wait, and labels them "goal <= 1.5". The ratio logic itself is fine. The label is simply out of date with the target we now hold ourselves to, 1.3. So the fix is to change the text inside the format string and leave the format specifiers and their arguments alone.

Other things may still state 1.5 and need a look: any pass/fail check against this ratio, any assertion in tests, and any docs that quote the goal. If a numeric threshold exists in code, it should be one shared value and not a copy of the literal. A test that matches the output text should expect 1.3.